The test fixture's plain, one-cell-at-a-time reference for emptying repeated texts can only limit itself to a single row or a single column, and it compares texts exactly. The engine's tests now need to cover other matching modes (case, blanks, no-break spaces, compatibility forms), several rows or columns, a skipped header, and a review run that colours cells instead of emptying them. The reference has to follow the same scope and matching as the engine, and the tests need a way to read back which cells are filled and which carry a given background colour.

Today emptyRepeatsOneByOne takes an onlyRow and an onlyColumn, where -1 means every row or column. It walks the used area, skips any cell outside that single row or column, and records each text under its exact string in the seen set. With this, a scope of several rows or columns, or one that leaves the top rows out, cannot be expressed. Texts that the engine counts as the same under a looser match, such as "ACME Ltd" against "Acme Ltd", would still look different to the reference, so the two results would disagree.

I am replacing the two ints with a predicate inScope(row, column). A default-constructed function means every cell is in scope. That covers single lines, several spans and a skipped header without a growing set of parameters. I am also adding a Match argument, defaulting to Exact so existing callers keep their behaviour. The seen set stores matchKey(text, match) rather than the raw text, which probably means including TextMatch.h in the header. The unserved formula check and the per-cell emptying stay as they are. The order is unchanged too: the first occurrence of a key is kept and later ones are emptied.

For the review mode I am adding marks(path, colour), built on eachCell. For every cell it reads CellBackColor and reports "filled" if the cell is not empty and "marked" if the background equals the colour. The test can then check that the review run marks exactly the cells the real run empties. Tests should pin down several things. Case and blank variants should collapse only under the matching mode. A formula over a matched text should count correctly. Multi-span and header scopes should agree with the engine. The marks should line up one-to-one with the emptied cells.